The comment explaining the slot table's layout says a string is looked up right after its prefix, so the prefix's line is usually still in the first cache level. That is not the real reason the layout wins, and it misleads readers weighing other hash schemes. The comment should state the actual reasoning.

The table gives each prefix its own line of 16 slots, which is one cache line. A byte near 0 in two's complement, the kind horizontal differencing leaves, lands in that prefix's own line. Bytes further from 0 pick one of 16 lines spread over the table, so noise-like data still finds free slots. The current comment credits the cache benefit to a string being looked up right after its prefix. That overstates the temporal link. The real point is that the lines of recent and frequent prefixes stay resident in the first level. It also matters that each lookup depends on the one before it, so a miss stalls the whole chain. A hash that scatters a prefix's children over the table misses far more often.

This is a comment-only correction. kSlotBits, kSlots, kSlotMask and the placement stay as they are. I keep the part about bytes further from 0 and reword only the cache argument. No behaviour changes, so there is nothing for a test to pin down.